The source tree mixes widget and form code with non-GUI code in the same directories across core, members, monthly and platform. The UI-facing headers should live in their own gui subdirectories, and this file's includes must follow them so the build keeps compiling.

This file includes form1, windowregistry, form7, form8, form10, grid and messagebox straight from their module roots, next to non-GUI headers such as database, membertable and settingsstore. Those GUI headers are moving into a gui subfolder inside each module (core/gui, members/gui, monthly/gui, platform/gui). After the move, the old include paths will no longer resolve. I am only changing the path prefixes. I am not adding extra include directories to the build to hide the move, because the explicit gui segment makes the GUI dependency visible at the include site. Headers that are not GUI, like coursetable, module1 and scoretable, stay where they are.

Other parts of the project probably need the same edit. That means every other file that includes these headers, the build file lists of sources and headers, and any moc or uic settings that depend on paths. Those still need a look. The test here is simply a clean full build, with no stale include picked up from an old location.